The shared log library that both the command-line tool and the desktop window use names its functions and methods in PascalCase: the reply cleanup, JSON flattening, log-table building, header text, TSF writing, export-format lookup, export-option loading and export writing. Qt's own API, which this code calls constantly, is camelCase, so every call site mixes two conventions and readers cannot tell library code from app code by its name. The library API should follow Qt's camelCase convention, and every caller should be brought in line, with no change to what any command or window does.

In this file the results commands (flatten, table and convert) lean on library calls that are all PascalCase today. ReadReply cleans a reply with ReplaceNonAsciiUtf8. Flatten turns it into a FlatJsonList with JsonToStringlistUtf8. Table seeds a ColumnList through SetHdrText, builds with BuildLogTableUtf8, reads the header back with ToHdrText and prints with LogTable::WriteTSF. Convert resolves --format through ExportFormatFromName, loads options through ExportOptions::Load and streams with WriteExport. Beside them sit QString, QStringLiteral and cli.value, all in camelCase, so a single line can carry both styles.

The cause is simply that the library grew its own naming, apart from the Qt style around it. I'm moving the library's public names to camelCase: replaceNonAsciiUtf8, jsonToStringlistUtf8, buildLogTableUtf8, setHdrText, toHdrText, writeTSF, exportFormatFromName, ExportOptions::load and writeExport. This is a pure rename. Arguments, return values and the order of calls stay exactly as they are, so the exceptions and messages ("not one JSON value: %1", the --format usage text) and the exit codes don't move. The CLI's own helpers, such as ReadInput, WriteStdout, CheckSettingsFile, UseSettingsFile, AppIni and WriteFlatLines, are not part of that library API, and I leave them alone. A mass rename across the whole tree would turn this into a much larger churn with no clear boundary. Keeping it to the library gives a rule a reader can check.

The command handler Flatten becomes flatten, and it must be renamed in the ResultsCommands table too, where the function pointer is registered. Table and Convert keep their names. I'm not certain there is a strong reason for renaming only this one, so before settling I should check that the lowercase name doesn't clash with or shadow anything else that is reachable here. If it turns out to be arbitrary, keeping it consistent with its siblings is the other reasonable choice.

This rename can't stop at this file. Every caller of the renamed symbols has to follow at the same time, or the build breaks. That includes the log command, which uses writeTSF, exportFormatFromName, exportReply, ExportOptions::load, jsonToStringlistUtf8 and replaceNonAscii, plus the terminal logger's terminalText. It also includes the chart drawer (defaultChartColumns, replaceNonAsciiUtf8, buildLogTableUtf8), the main window's header save and load, and the export code, where textBytes, rowCount, colCount, cellUtf8, writeExport and byteSizeText all follow. The library's headers and definitions obviously change as well. I'll grep for each old name afterward so that nothing, such as a test or a macro-built call, still uses the PascalCase spelling.

There are a few details worth checking. ExportOptions::Load is a static member, so its callers spell it as qualified, and a plain search for "Load" alone would pick up too much, for example settings.LoadRegString, which is not part of this rename. The lambdas passed to writeTSF and writeExport keep their exact captures, so streaming to stdout and to a ReplacedFile behaves as before. In convert, file.commit() still runs only after writeExport finishes without throwing.

No new tests of behaviour are needed, since nothing observable changes. The existing tests for flatten, table with and without --keep-columns (including the stored Hdr write happening only when the text differs), and convert to each format should pass untouched once their own calls are renamed. The build itself is the main check that every call site follows.